`qorctl sql` is too forgiving with parameters. If I misspell a name, say `Remrk=…` for `:Remark`, it prints a warning but still runs the statement. The real parameter then binds as NULL, so an update can quietly wipe a column. A parameter the statement uses but I never give also becomes NULL without a word. I want it to refuse to run unless the given names and the statement's names match exactly, ignoring case, and to say which ones are wrong. It should also exit non-zero with a message when its output cannot be written, for example to a full disk or a closed pipe.

Right now `cmdSql` loops over the given `name=value` pairs. For each one it builds a case-insensitive regex `:name\b` and, when the regex finds no match in the statement, calls `ctlErr`. It then binds the value through `ParamByName` anyway and the statement runs. Nothing checks the other direction: a `:Name` in the statement with no value given is bound to whatever the backend defaults to, which is probably NULL. On output, the row path ends with a bare `std::fflush(stdout)` and `return 0`. The `ExecSQL` path prints the row count and returns 0 without flushing or checking anything. A write failure is never noticed.

For parameters, I want to validate up front and return 2 before the database is even opened. I need the statement's own list of names, and I'd rather not build it from regexes. A regex would pick up `':x'` inside a string literal as a parameter, and once "every named parameter must be given" is enforced, that would wrongly demand a value. `scanParams` in `DbBackend.h` looks like it is meant to find parameter references in a statement. I still need to confirm that it skips quoted literals. I'll collect its names without case duplicates, report every unknown given name and every missing one, with a hint of the form `name=value`, and only then fail. Reporting all the problems at once beats stopping at the first. Binding then becomes a plain loop.

For output, I'll add a helper that flushes stdout, checks `ferror`, prints `输出写入失败` with the `strerror` text, and returns false. Both the row-count path and the row path will return 1 when it fails. Inside the row loop I'll stop fetching once `ferror` is set, since continuing just wastes time on output that is already lost. Whether `errno` still holds something meaningful at that point is a little uncertain, but the message prefix is what matters.

The tests should pin several things. A misspelt name gives exit 2, names both `:Remrk` and `:Remark`, prints nothing to stdout, and leaves the table's remark counts unchanged. A statement with `:Code` and no value gives exit 2 and mentions `:Code`. `code=0101` matches `:Code` regardless of case, and a quoted `':x'` is not treated as a parameter. Writing to `/dev/full` gives exit 1 with the failure message, for both a select and an update.